The `check` command only reads a named file, so a config cannot be piped in. When the report cannot be written, for example to a closed pipe, nothing says so. A weapon or model name the game does not know still counts as a clean load. The check should accept `-` for standard input and refuse absurdly large input. It should report an unwritable report as a failure to run, and treat unknown names as ignored keys.

Today `CheckConfigFile` takes only a path and the output streams. Its statuses include `CheckDisagreement`, which exists because the report came from the check's own walk of the file, set beside the real loader's state. The end-to-end test compared the two field by field. I am building the report from what the real load leaves and its findings instead, so the two readings can no longer disagree. That status goes, and the test's state comparison goes with it.

For standard input I add an `std::istream&` parameter that defaults to `std::cin`. Tests can then feed an `istringstream` instead of touching the real stdin. The header needs `<iostream>` rather than `<ostream>`, and `<cstddef>` for the size limit. The limit is 64 MiB, and input past it is refused with the cannot-run status rather than read on. I would rather refuse than truncate, because a truncated config would be checked as something it isn't.

A closed pipe would otherwise kill the process through SIGPIPE before the check could report anything. So the command ignores that signal, where the platform defines it, and a failed write becomes status 3.

`CheckKeysIgnored` now also covers weapon or model names the game does not know, and the comments must say so.

Tests should pin down:
- `-` reads from the given stream;
- oversized input gives status 3;
- an output stream that fails gives status 3;
- an unknown weapon name gives status 1;
- the report still matches what the game does at the toggle key.